The window title only picks up the current data file name and band when the whole list is rebuilt. After Save As to a new name, or after a save, the caption can still show the old file. The caption should follow the file in force whenever it changes, so users always see which file they are editing.

Right now ShowListByData builds the title inline. It uses the shown model name, ModMain::BandText, the language text 2012 and ModGlobeV::DataFileName. That means the caption is refreshed only on a full rebuild. The file commands are moving into a shared FileCommands object, and it needs a FileChanged hook to call after Save As or a plain save, so the caption can follow the new name. That path does not redraw the list. Calling ShowListByData from there would rebuild every grid just to fix the title, which is wasteful and would also disturb redraw state.

So I am pulling the caption out into its own ShowFileCaption member. It produces exactly the same title string, and ShowListByData calls it in place of the inline code. The frmMain header needs the declaration. A test should pin two things. After a Save As to a new path, the title holds the new name. After a failed write, the name is reverted and the title shows the previous file.